When someone types without ever pausing for a second, the recovery copy of unsaved text is written only once a minute. A crash then loses up to a minute of keystrokes. Continuous typing should be copied every few seconds, without making large documents stutter.

Today RecoveryKeeper uses two single-shot timers. quiet_ fires after kQuietMs once typing pauses. longest_ is set to kLongestMs, a minute, and catches typing that never pauses. Because only that one-minute timer covers unbroken typing, a kill partway through can lose nearly a minute of keys. Simply shortening longest_ to a few seconds would be wrong for huge texts. editor_.snapshot() runs on the window's thread, and for a text of many megabytes, taking it every few seconds would hold the window up noticeably.

So I'll add kWhileTypingMs (5000) as the base interval. In writeCopy I'll time the snapshot with QElapsedTimer and scale the next interval to 750 times that cost (kSnapshotShare). The result is clamped between kWhileTypingMs and kLongestMs, so the snapshot takes at most about a 750th of the typing time, and a minute remains the upper limit. The constructor starts longest_ at kWhileTypingMs, and the class comment needs rewording to match. A regression test should type nonstop ("dauer" mode) for nine seconds, kill the process, and expect one whole copy. That copy should hold at least 100 characters and be a prefix of the repeated text.